The world save's expected file size is a hand-written number that repeats the grid's cell count and the per-cell byte count. The game's version is also typed separately at startup. If either changes, the save checks drift silently, so both should follow from one definition.

Today WORLD_FILE_SIZE is the literal 4 + 2 * 937500. That is the four-byte version followed by a tile plane and an orientation plane, one byte per cell each. The 937500 is CELL_COUNT from the world grid header, and the 2 is the per-cell payload. Neither is tied to its source, so resizing the grid or changing WorldCell would leave loading and saving checking the wrong length. I'll include the world grid header and compute the size as sizeof SAVE_VERSION plus sizeof(WorldCell) times CELL_COUNT, cast to int because the other sizes are int. This probably gives the same 1,875,004 bytes, but only if WorldCell is exactly the two bytes the planes hold with no padding. That is worth a static_assert or a test pinning the value, so existing saves keep loading. The file stores the two bytes as separate planes, not as interleaved structs, so only the total count, not the layout, comes from sizeof.

The version has the same duplication. StartWorld sets versionNumber to a literal 0.3f while SAVE_VERSION holds the same value. I'll make StartWorld use SAVE_VERSION and describe SAVE_VERSION as the game's own version, so the pause menu and the save header can't disagree. The declaration comment for versionNumber should point at SAVE_VERSION rather than restating 0.3.